The key's factory values are written out as bare literals in several places: the password 9973 as text and as a number, and the modem server port 2020. The command-line options, link settings, fleet settings and settings-file reader each keep their own copy. If one copy changes and another does not, the defaults drift apart. Each default should be defined once and used everywhere.

In this options struct, the password defaults to the string "9973", passwordValue to 9973, and serverPort to 2020. The comments say the password is decimal with no leading zeros and that passwordValue is "the same as the key keeps it". Nothing in the code ties the text to the number, so the two can disagree. The same literals appear in the GUI's link settings, the fleet settings and the settings reader, and the form file has its own local kFactoryPassword. I am replacing them all with factory::kPasswordText, factory::kPassword, factory::kServerPort and factory::kServerPortText from engine/values/factory.h.

I want both a text and a numeric form of each default. Options and the settings reader need numbers. LinkSettings and FleetSettings keep the port as a QString. Converting at each use would scatter the parsing again. A test should check that the text constants parse to the numeric ones, so the pair cannot drift apart. The settings reader's fallback for Server_port should still come out as 2020.